The two platform layers do not agree on what an edit takes. The Windows layer drops control characters by its own test. The headless layer guesses whether input was refused by counting characters. Paste, text set by another program and the program's own text can each leave different bytes than typing would. I want one rule, shared by both layers: what goes into an edit is what typing the characters one at a time would take. The program's own text must not be cut at the limit. Every entry path should then store the same bytes.

Right now each layer judges edit input on its own. The Windows side has `is_control`, which treats a unit below 0x20 or equal to 0x7F as a control character. The headless side has `admit_edit_input`, declared in the dialog manager header next to `is_control_character` and `cp932_of_holdable`. The headless `paste` decides a refusal happened by comparing `cp932_character_count(admitted)` with the number of UTF-8 characters. `room_in` computes the free bytes inline, returning 0 when the kept bytes reach the limit. Those are two copies of one rule, and they can drift. A character-count comparison is also a weak way to learn that something was left out.

I want the rule in one header that both layers include. It needs a per-character judge that takes a code point and its code page 932 size, with 0 meaning the code page cannot hold it. The judge returns whether the character goes in and records whether anything was left out. Feeding it one character at a time keeps it independent of each layer's encoding. Windows hands it WCHAR units and headless hands it converted characters. A function that converts a whole string would force one representation on both.

The room computation belongs in the same header so both sides use it. It also needs an unbounded room for the program's own text. That text still passes through the rule, so control characters are dropped and unholdable characters are left out, but nothing is cut for size. Separately, the Windows layer has to work out what entered the edit by comparing the old text with the new. So I also want a function that finds the shared prefix and suffix, leaving the middle as the inserted part.

The edge cases are where the layers must agree, so the tests pin them down.
- Every control code from 0x00 to 0x1F and 0x7F is dropped and sets `left_out`. The printable edges 0x20 and 0x7E go in, and so does 0xA0.
- A character of size 0 is dropped and sets `left_out`.
- A double byte that does not fit the remaining room is skipped, but a later single byte still goes in, just as typing would let it. Once the room is used up, further characters are refused.
- A text that fits exactly leaves nothing out, and zero room takes nothing.
- In unbounded room, a trailing tab is still dropped and still reported.
- For the room function: a limit of 15 with 4 bytes kept leaves 11, with 15 kept leaves 0, and with 30 kept it must leave 0 rather than wrap around.

For the prefix and suffix search, the prefix is taken greedily and the suffix must not overlap it. So "aa" to "aaa" gives prefix 2 and suffix 0, and an unchanged "abc" gives prefix 3 and suffix 0. Empty strings on either side give 0 and 0. Insertions in the middle and at the front, such as "abc" to "abXc" and "abc" to "xbc", check both ends.

Beyond this test file, the Windows layer will drop `is_control` and its printable constants. It will gain a helper that runs text through the judge, and it will take WM_SETTEXT text by the rule, unbounded while the program sets its own text. The headless `room_in` and `paste` will use the shared room function and the `left_out` flag, and the old declarations leave the dialog manager header. A registration test then checks that typed, pasted and loaded text all leave the same bytes in storage and on the wire.